The acceptance benchmark no longer matches the rest of the codebase. The recording console test helper now lives under the worker's testing area instead of the bus's, and the serial constants follow the k-prefixed camel-case naming style instead of shouty SCREAMING_CASE. The benchmark still includes the old header path, uses the old serial names, and uses an upper-case local constant for the node count. It should build against the current layout and read consistently with the tests beside it.

The benchmark sets up a Cabinet that starts a NodeSim, opens the simulated port with SerialOpen at 115200 baud, 8 data bits, no parity and one stop bit, and closes it again in the destructor, putting g_hComm back to the invalid handle. It includes the recording console from the bus testing directory. It refers to SERIAL_PARITY_NONE, SERIAL_ONE_STOP_BIT and INVALID_SERIAL_HANDLE. The sibling tests now include the console from worker/testing and use kSerialParityNone, kSerialOneStopBit and kInvalidSerialHandle, so this file probably no longer compiles as it is. I should still check that the old header and names are really gone and not just deprecated.

The fix is mechanical. I point the include at worker/testing/recording_console.h and switch to the k-prefixed serial names. I also rename the local GOOD_NODES to kGoodNodes so the file follows the same style. It feeds two checks: the unlock count must equal eight, and the group-poll deadline is the unlock arrival plus kGoodNodes * 50 + 500 ms. I could keep the old names alive with aliases, but the other callers have already moved, so keeping two spellings would only invite drift. Nothing about timing or measurement changes, and the median counter and skip messages stay the same. The real check is that the benchmark builds and still reports median_ms_after_rule with its usual values. Any other user of the old header or constant names probably needs the same update.